The catalog keeps only the peaks of a recording for checking candidates peak by peak. The band-energy outline that the signature computes is thrown away when the recording is added. A checker cannot fetch the levels for the stretch of a recording it is comparing. I want the catalog to store each recording's outline and to read back the part that covers a given frame range, including for recordings that have an outline but no peaks. Blocks written before this must still read cleanly. The stored cost should stay small: roughly what the per-second outline itself takes.

Today a peak block value is a varint count followed by packed peaks of about three bytes each, then the 4-byte checksum that covers the key too (older blocks lack it). Blocks are keyed by recording and block number, and each block spans kPeakBlockFrames analysis frames. EncodePeakBlock takes only peaks. DecodePeakBlock reads the peaks and then returns bytes.empty(), so any trailing data counts as malformed. Only blocks that hold a peak get written.

The outline is what is wanted, and it runs along time the same way peaks do. I could give it its own keyspace. Putting it in the same block values is cheaper: one lookup serves both, and the existing per-block checksum covers the levels for free. Inside the block I append an outline-frame varint and then kOutlineBands bytes per frame after the peaks. Older blocks simply end after the peaks, so the decoder can treat "bytes empty here" as "no outline" and stay compatible. A block holds kPeakBlockFrames / kOutlineFrameSpan outline frames, which I name kOutlineFramesPerBlock. The encoder caps at that count, takes only whole frames, and writes nothing (not even a zero varint) when there are none. That way a peaks-only block is byte-identical to before.

The catch is which blocks exist. Peaks can end before the outline does or be absent entirely, and the outline can end early. Callers currently iterate peaks to decide which blocks to write. I'd rather centralise this in a ForEachPeakBlock that walks both sources in block order. It emits every block up to ceil(outline frames / kOutlineFramesPerBlock) without gaps, plus any later block holding a peak, and hands (block, value) to a callback so each store can write in its own way. The last outline block may be short, so the subspan has to be clamped to what remains. DecodePeakBlock gains an optional outline output pointer, defaulted to null so existing callers don't change.

Beyond this header, NewRecording needs an outline field filled from the signature. CatalogReader needs a ReadOutline that returns whole blocks covering a frame range along with the index of the first outline frame returned. Each store (the LMDB-backed Catalog and probably the Redis one) has to implement it and switch its write path to the new iterator. The decoder must also reject a frame count larger than the remaining bytes allow, and it must still require the bytes to end exactly after the levels.

The contract test should give one recording an outline that ends before its peaks do and another an outline with no peaks at all. For the first, reading from frame 600 should start at outline frame kOutlineFramesPerBlock and return the rest exactly. For the second, reading everything should give back the whole outline starting from frame 0. The test should run against both a fresh reader and one that was already open.